Every benchmark builds its own scratch folder by hand. Each one repeats the mkdtemp pattern, some also point QUORIN_RUNTIME_DIR at it, and each removes it in its destructor. I want this plumbing shared in one place, so the benchmarks stay short and the setup and cleanup cannot drift apart.

Right now the B-tree benchmark's BenchStore constructor builds a "btree-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp to fill folder_. Its destructor closes data_ and then calls fs::remove_all(folder_). The dictionary, startup and user-dictionary benchmarks copy the same code with their own prefixes, and they also setenv QUORIN_RUNTIME_DIR to a runtime subfolder. I am moving all of this into a shared test-support helper that creates the folder on construction, removes it on destruction and can register itself as the runtime folder.

In BenchStore I hold the helper as a member and seed folder_ from its path. Members are initialised in declaration order, so temporary_ has to be declared before folder_. It also has to come before data_, because members are destroyed in reverse order. That way data_ is destroyed before the folder goes away, and the destructor still closes data_ first. This benchmark never set the runtime variable, so I leave that out. The check is a benchmark run that leaves no btree-bench folders behind in the temp directory.